Exporting labelled frames from an 8-bit 4:2:0 video with an odd number of rows gives pictures that differ from what FFmpeg's command line produces for the same frames. Plain even-sized 8-bit video already matches bit for bit. Exported frames should match FFmpeg exactly for every 8-bit source, odd-height 4:2:0 included, so that what users label is what they get.

Today `scalingFlags` gives 8-bit sources plain `SWS_BILINEAR`, on the idea that this matches FFmpeg's command line through its fast path. That holds only while swscale actually takes the fast path. With an odd number of rows in 4:2:0, swscale probably falls back to its general path, and that path does use the chroma filter named in the flags. FFmpeg's command line asks for bicubic scaling by default, so there its general path interpolates chroma bicubically and ours does it bilinearly. The bytes then differ. The fast path ignores the interpolation flag, so asking for `SWS_BICUBIC` on 8-bit sources should leave the even-sized output unchanged and make the odd-height case agree. Deep sources keep `SWS_BICUBIC | SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND` as they are, and the comment above the function needs rewording to explain why bicubic is right.

A test should pin this down with a decoded fixture of odd size, such as 317×241 Xvid with B-frames. Its frames would be compared against FFmpeg's own sequential decoding of the file. The even-sized fixtures already there should still match; if they stop matching, the idea that the fast path ignores the flag is wrong.